The PGN reader and writer know only standard chess. Games tagged with a Chess960 Variant, or whose FEN castling field only makes sense in Chess960 terms, are read with the wrong castling. Exported Chess960 games lose what marks them as such. Chess960 games should load, replay and export correctly.

Today the game record holds the start FEN, the tags, whether the start was refused, and a search hit, but nothing that says the game is Chess960. The reader loads the FEN tag at once as standard chess. A Variant tag naming Chess960, or a castling field in file letters, therefore gets misread. That tag can also arrive after the FEN tag. I am adding a chess960 flag to the game struct. The reader sets it from the Variant tag, accepting a few spellings, or from the FEN's castling field. When the Variant tag comes after a FEN tag that read well as standard chess, the reader loads that FEN again.

The mode is global, set through SetChess960, so each load sits in a scoped switch that restores it afterwards. StartGame resets the flag and sets up the initial position in standard mode. On the export side, the header comment needs to promise Variant, SetUp and FEN for every Chess960 game, even from start position 518. The tags loop probably needs to skip a copied Variant tag too. Tests should cover Variant before and after FEN, a Shredder-FEN castling field with no Variant tag, and an export-then-read round trip.